Every program's main sets the application name and version by hand before checking its command line. That setup is duplicated, and a main that leaves it out gives wrong --version output or a wrong name in usage. The shared command-line check should do this naming itself, so each program names itself in one place.

Right now this main, like at least one other, calls QCoreApplication::setApplicationName with kProgramName and setApplicationVersion with PROJECT_VERSION. Then it passes kProgramName again to ui::answerBeforeWindow, which builds the argument list and runs checkCommandLine. The program name is given twice, and the version step depends on each main doing it first. I'll have answerBeforeWindow take a version as well and set both values itself, turning program and version into QStrings with fromUtf8. I won't add a separate naming helper that callers must still remember to call. This way the caller can't get the order wrong. Setting them before the parse matters, because QCommandLineParser's --version output reads those values.

Every caller has to change, including the main that takes no checkValues callback. Here the extra argument pushes the call past the line width, so it gets rewrapped. The comment in the header should say the function now names the application. A test should check that --version prints PROJECT_VERSION and help shows kProgramName, with main no longer setting either.